The child-process test harness keeps its own private helpers for writing a file in full and reading one back. They copy what the temp-tree test utilities already do, and the copies drift: this file passes raw numbers for share mode and attributes, while the temp-tree code uses named constants. I want the harness to use one shared pair of test helpers for whole-file reads and writes, so a fix or behaviour change in one place covers every test. How the child reports its records and how the parent reads them back must not change.

Right now this file defines WriteAll and ReadAll in its anonymous area. WriteAll creates the file with kGenericWrite, share mode 0, kCreateAlways and attribute 0x80. For empty input it counts as success without writing anything, though it still creates the file; otherwise it needs the full byte count written. ReadAll opens with kGenericRead, share mode 1 and kOpenExisting, and keeps appending 4096-byte chunks until a read fails or returns nothing. The child uses WriteAll to store its joined records in RunAsChildIfAsked, and the parent uses ReadAll in RunChild before SplitRecords. The temp-tree header already declares ReadFileBytes, which says it returns every byte of a file and an empty string when the file cannot be read. That matches ReadAll's contract. For writing, TempTree::WriteFile holds the same open-write-close logic inline, so the fix is to pull that body out into a free function next to ReadFileBytes and call it from both places.

I would rather reuse the temp-tree module than keep these copies or move them into a new shared header. Its write code already uses named constants, kShareNone and kAttributeNormal, in place of magic numbers. I still need to confirm that kShareNone has the same value as the 0 used here. I also need to check that the extracted function handles empty input the way WriteAll did, since a child with no records writes an empty string. Likewise, ReadFileBytes should treat a missing file as empty, because a child that crashes leaves no output file. The calls are unqualified inside Tsumiki::Testing, so the temp-tree functions probably need to be in that namespace or reachable from it. That is worth a look when building.

Tests should check three cases. A child mode that records nothing still exits with its own code and not 3. Records survive a round trip in the same order. A child that never writes output gives an empty record list.